A very large export (for example a million-triangle scene) reaches a high peak of resident memory, and nothing today shows which stage of the run causes it. Someone chasing that peak needs a cheap, opt-in way to see the resident memory and the peak so far at each major step of the converter. This includes reading each mesh, releasing the host mesh, merging, building each shape record and freeing the converted mesh. Normal runs must produce no extra output and cost nothing.

In convertAll, each node's mesh is read, the host mesh may be released when releaseMeshesAfterReading is set and the mode is Modules or PlacedObjects, then dud polygons are removed and triangles merged. exportObjects builds a BuiltShape with buildShapeData and then calls malloc_trim because of a measured 37 MiB overshoot. That number is recorded in a comment, and I want these points observable without a debugger. A small platform helper that reads VmRSS and VmHWM from /proc/self/status and prints to stderr only when an environment variable is set gives that. I am adding it to the platform memory header and calling it from the scene reader, the command-line driver and the document save as well.

In this file I call it after the mesh is read, after the release step, after merging, after the shape record is built, and after the converted mesh is released and trimmed. The "host mesh released" call runs even when no release happens, which is fine, because an unchanged reading is itself informative. The helper is noexcept and checks the variable once in a static, so cancellation paths and ordinary runs are unaffected. I would rather use these fixed checkpoints than a heavier profiler hook, because peak RSS is the question. A test would only need to confirm there is no output without the variable, since the exported bytes do not change.